The helper that tests whether a place's signs area collides with a road, object or another place's sign stack is named `overlaps`, but it actually ignores contact of up to a few pixels. Anyone reading the sign-placement loop assumes a plain intersection test. The name should say that slight touching is tolerated, without changing behaviour.

Today `overlaps` returns true only when the two rectangles intrude into each other by more than `kSignsTouch` (4.0f) on both axes. It checks `a.left + kSignsTouch < b.right` and the mirrored conditions. So edges that touch, or overlap by up to that margin, count as clear. In `placeSignsClearOfTheRoads` this decides whether a place's `signsArea(top)` must be pushed down to a thing's or stack's bottom. A reader seeing `overlaps` would reasonably expect an ordinary intersection test and could misjudge why signs sit flush against roads. That is the whole problem: the name hides the tolerance.

I'm renaming the helper to `overlapsPastTouch` rather than adding a comment or a second strict function. No strict version is needed here, and the name carries the meaning at each call site. Both call sites in the lowering loop change. The stack condition grows long, so I wrap it onto a second line. The logic and constant stay identical, so results must not change. It still needs a check for whether any other code in this file calls the old name. Existing tests of sign placement should still pass, and a test pinning that a 4-pixel contact does not lower the signs would be worthwhile.